Saving settings blocks the thread that owns them, which is normally the UI thread. Every change to the INI file is read, merged and written synchronously from the event loop, so a slow or unresponsive disk freezes the application, including at shutdown. The file work should happen away from the event loop. Changes made while a write is running should go out together in the next write. A failed write should keep its changes. sync() should still wait for the disk. Shutdown should wait only a bounded time. Refusal notices should still arrive on the settings' own thread.

Right now scheduleWrite queues a call to sync() on the settings' thread. sync() takes m_mutex and calls writePending. That function reads the file again, merges m_changed and m_removed over either the decoded content or m_lastContentValues, and hands the result to SecureFileWriter::writeData, retrying up to three rounds if the file changed in the meantime. On success it updates m_values, m_lastContent and m_lastContentValues in place and clears the pending sets. The destructor does the same work under the mutex. All of this runs on the thread with the event loop, and value() takes the same mutex, so a stuck disk holds up both the loop and every reader.

I want the file work to run on a background pool, one write at a time. I'll make readFile and the core of the write static, so they touch nothing of the object. A hung write may outlive the settings, so it can't hold `this`. It gets a copy instead: path, faults, changed, removed, last content and its decoded values. It reports back through a small result, either a refusal or the content it wrote and the merged values. Keeping the mutex for the whole write on another thread would only move the stall to readers, so the lock covers just taking the snapshot and applying the result. I'll drive this through StateWriteQueue with a completion callback. Probably that callback runs on the thread that made the settings, which is where the refusal observer has to be told.

The hard part is knowing what a finished write actually covered. A key can change again while its write is in flight, and clearing m_changed wholesale would lose that newer value. So every setValue and remove stamps the key with an increasing change number. startWrite records the highest number it took. On success, writeFinished drops only the entries at or below that number. It then rebuilds m_values from the written values, with the still-pending removals and changes layered on top. If someone else created the file and there was nothing to write, no content comes back and m_values stays as it is. A failed write leaves everything pending and logs the failure here, not in the worker. A refusal goes through refuse() and then the observer, outside the lock.

While a write is running, startWrite only sets a flag saying another write is due, and writeFinished starts it. That gives one write at a time with all later changes batched together. sync() keeps its meaning. It waits until the queue is idle, starts a write for whatever is left, waits for it, and returns that write's status, or success if there was nothing to write.

The destructor must not hang forever. It marks the object as ending, which stops further chaining and suppresses the observer. It then waits for any busy write against a deadline, 5000 ms by default and adjustable for tests. If the deadline passes it gives up and lets the running write finish on its own. Otherwise it starts one last write and waits on the same deadline.

Tests should use a fault hook that records which thread each attempt runs on and can hold one attempt. They should check that scheduled writes never run on the test thread. A change made while a write is held should land in the following write and not be dropped. A failing write should keep its changes for the next attempt. The refusal observer should fire once and on the settings' thread. A destructor facing a held write should return after the shortened wait.